Two test files each declare an identical BoundedRead fixture that wraps SpecialFiles and exposes the folder, zero link and FIFO paths as references. The duplication should go: any test of a reader that must refuse non-regular inputs should get this fixture from one shared place.

Right now the test-support header gives us SpecialFiles, which makes a folder holding a "GCP.col" symlink to /dev/zero and a "pipe.txt" FIFO. Each test file then wraps it in its own fixture. At least two files hold the same BoundedRead class: a protected SpecialFiles member plus const string references to folder(), zero_link() and fifo(). Copies like that tend to drift apart, and every new reader test would add another one.

I'll put one fixture, SpecialFilesTest, in the header next to SpecialFiles. It derives from ::testing::Test, so the header now has to include gtest itself. In the two files, BoundedRead becomes a using alias. That keeps the TEST_F suite names and the member names the tests already use. An alias is better than a derived class here because nothing gets added. The reference members depend on declaration order: special_ has to be declared first so it is built before folder_, zero_link_ and fifo_ bind to it. The SpecialFiles constructor still fails the current test when the files can't be made. While I'm in the header I'll also rewrap that comment. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same as the copies.